The protocol test for the simulated load carries a long table of builder command sequences, each paired with a lambda that checks the resulting state. Much of what it checks is covered elsewhere. Acceptance of builder lines shows when the example lists run every function, and levels, timing, test limits and program starts are exercised by the electrical tests. The duplication makes the table costly to keep in step. What should remain is a plain test that the load accepts and stores the settings it does not model electrically. Each stored value should be checked with its own readable assertion.

Right now `EveryBuilderLineIsAcceptedAndTakesEffect` walks a vector of `BuilderLine` entries. Each entry holds a list of commands and a `std::function<bool(const SimulatedLoad&)>` predicate. For every entry it builds a fresh `SimulatedLoad`, sends the lines, expects `ErrorCount()` to be zero, dumps any `Errors()`, and checks the predicate. The entries cover nearly everything: remote, modes, all four level pairs, periods, rise and fall, load, short and dynamic on/off, OCP and OPP configuration and start/stop, add-CV, battery by current and by power, battery test arming, ramp, cycle life and sequence. A failing predicate reports only "case N" and the first line, so nobody can tell which field was wrong without reading the lambda.

Most of this is asserted more directly elsewhere. The electrical tests drive the load through real scenarios and check currents, timing and whether tests are running. Every builder line also gets sent when the example lists run every function, so acceptance is covered there. What the electrical tests cannot see are settings the load only stores and never models. Those include the low levels, CV low, rise and fall, CC range, the sequence type and its steps, VTH, the OPP configuration, WH/WL, and battery-by-power with its Wh limit. That smaller set is what this file should still guard.

So I'll replace the table with one test, `KeepsTheSettingsItDoesNotModel`. It sends a single list of lines to one load: REM, MODE CP, CP:LOW 2, CR:LOW 20, CV:LOW 3.1, RISE 100, FALL 50, CC R2, the SEQLD type, step and time lines, VTH 2.5, TCONFIG OPP, OPP:START 1, WH 25, WL 15, BATT:POWER 5 and BATT:WH 1. Then it checks each field in `Settings()` with its own `EXPECT_EQ` or `EXPECT_TRUE`, so a failure names the field. Using one load is fine because these settings are independent. I still report every `SimError` through `ADD_FAILURE`, and I still expect `HandleLine` to return nothing for each line. I'm dropping `<functional>` along with the struct.

One edge case: MODE CP has to come before CP:LOW, and nothing later may reset mode. Another: TCONFIG OPP after the sequence lines must not clear the sequence fields. Plain field assignment should hold for both, but it is worth checking when the test runs. The double values 3.1 and 2.5 are parsed and compared exactly. The old predicates compared them exactly too, so `EXPECT_EQ` is fine.

Two behaviours in the old table are not obviously covered elsewhere: SHORT OFF clearing the short, and SEQLD:TEST OFF stopping the test and turning the input off. I'll move both into the electrical tests rather than lose them. The short test gets a SHORT OFF followed by a check on `ShortOn()`. The load-off abort test becomes a loop over LOAD OFF and SEQLD:TEST OFF that checks TESTING?, `InputOn()` and zero current.

The rest of the old table should probably already be asserted in electrical tests. That covers OCP start and stop, ramp, cycle life, battery test arming, add-CV and dynamic mode. I still need to look at whether each one actually is before deleting its row. What the new test pins down is only storage: every listed line is accepted without error, and each checked field reads back exactly as sent.